Assembling with TASM does its own file handling, apart from the built-in assembly and the BASIC compile. It never checks whether the source file leads to one of the files the run writes, so a run could replace the user's source. It also reports every possible output as replaced whenever a listing comes back without messages, even files the run did not write. TASM should follow the same rules as the other commands: refuse with an error when the source reaches an output, keep off the files windows hold, and report only what was actually written.

Today assemble_with_tasm builds a lambda of output paths and passes it to save_before_outputs. That asks the windows holding those paths, saves the source, and asks again if the save went to another name. It then removes stale outside outputs while avoiding everything m_shell.held_files() returns, and runs TASM. Afterwards, if there is a listing and no messages, it calls file_replaced for every path the lambda yields. That call is not tied to what keep_outside_outputs actually kept. Nothing compares the source with the outputs, so a source path that resolves to one of them is never caught.

The built-in assembly and the BASIC compile are moving onto shared shell::OutputSteps, run by shell::run_output_plan. That code checks the source against the outputs, asks the holders, saves, re-plans after a save under a new name, then removes stale files and writes. I want TASM on the same path rather than another hand-written copy. The plan step reuses output_plan with outside_output_options({}). The save step is save_for_outputs. The stale removal uses plan.kept instead of held_files(). The write moves into a new run_tasm(program, plan) that returns out.written. With that, the runner rather than this function presumably reports the replaced files, and only those actually written. save_before_outputs and the per-path file_replaced loop go away here. OutsideOutcome probably needs a written list filled by keep_outside_outputs, and that still needs a look. The write lambda captures program by reference, which is fine because run_output_plan runs synchronously inside this function.

A test should cover four cases. A source that resolves to an output path gives the "was not run" error and writes nothing. A save under a new name re-asks about the new outputs. Stale removal spares the kept files. Only files TASM actually produced are reported as replaced, and none are reported on a failed run.